Several test files set or clear NO_COLOR (and, in places, other BRELVIX_* variables) with bare setenv/unsetenv and never put them back. That state leaks into later tests, so results can hang on test order. Each test should leave the environment as it found it.

In this download test, the DownloadResultTest fixture calls ::setenv("NO_COLOR", "1", 1) in SetUp and never restores it. SuccessWordsAreGreenUnlessNoColor then calls ::unsetenv("NO_COLOR") and leaves it unset. Whatever runs next inherits that state. A couple of the output tests already saved and restored the variable by hand: TableTest through SetUp/TearDown and an optional, and a local NoColor class. Each one rebuilt the same logic.

I'll rely on one shared RAII guard in the test support code. It records the prior value of each variable it touches and restores it in its destructor. Here it becomes a member initialised with {"NO_COLOR", "1"}, and the test's unset goes through the guard so that change is undone too. A member works better than SetUp/TearDown pairs because it can't be forgotten. The guard has to handle a variable that was unset beforehand, a nullptr value meaning "unset", and repeated set/unset calls on the same name. The tests should show that the expected coloured and uncoloured output is unchanged.